Some valid PDFs are refused as damaged when a page is made. Files with more than 64 KiB of data after their final "%%EOF" are rejected, even though QtPdf ignores whatever follows that marker and opens them fine. The header rule is also slightly off: "%PDF-" placed after exactly 1,024 bytes of leading junk is refused. I want both cases accepted, matching what PDF readers tolerate, while a file with no end marker at all is still refused. Such a file is usually a download that was cut short. The header comment describing the checks should say the same.

Today `checkHeadAndTail` accepts a file only if "%PDF-" is found at an index strictly below `kHeaderWindow` (1024) in a head of `kHeaderWindow + 4` bytes, and "%%EOF" appears in the last `kTrailerWindow` bytes, which is 64 KiB. `fromData` takes these slices with `left` and `right`. `fromFile` reads the same head, then seeks to `size - kTrailerWindow`, or to 0 for small files, and reads the tail. The 64 KiB tail is the cause of the false rejections: a PDF carrying a large blob after its end marker never has the marker inside that window.

I could drop the trailer check entirely, but then a truncated download would reach the child-process check and QtPdf as if it were whole. I could scan the whole file for the marker, but files may be up to `kMaxFileBytes` (1 GiB), so that read is unbounded in practice. Instead I keep asking for the marker and raise the window to 1 MiB. That is a bounded read per page, and it covers realistic amounts of trailing data. For the header, I let it start at index 1024 itself by using `<=`. A header at that index ends at byte 1028, so the head read must grow to `kHeaderWindow + 5` in both `fromData` and `fromFile`. The comments on the constants and on `checkHeadAndTail` change to match, and so does the class comment in the header, which currently says 64 KiB.

Small files still work unchanged: `right` returns the whole array and the seek clamps to 0. Any error text that quotes the window sizes probably needs a look.

Tests should pin the header boundary: "%PDF-" at index 1024 is accepted, at 1025 it is rejected. They should also cover a file with about 1 MiB of trailing data after "%%EOF", one with slightly more than that, and a file with no marker at all, through both `fromData` and `fromFile`.